The Form77 dialog sets its translated window title, tooltip, label and button captions once, inside its constructor. Because of that, an already open dialog cannot pick up its texts again when the interface language changes. The dialog's caption texts should be reloadable on demand, the same way as in the other Calidrex dialogs, so a language switch can refresh open windows without recreating them.

Right now the TForm77 constructor calls setWindowTitle and setToolTip with text 699, then sets Label1, BitBtn4, BitBtn1 and BitBtn2 from texts 700, 701, 1179 and 290, and calls SetButtonTexts on BitBtn3 with 33 and 1223. All of this is inline, between ScaleFormToScreen and SetHelpContext, so nothing outside the constructor can reapply it. I'm moving exactly those calls into a RetranslateTexts member and calling it from the same place in the constructor, so construction behaves the same. Forms such as TForm85, TWerkblad and TForm81 are getting the same member. I'm not rewriting each dialog to a different translation mechanism.

PrintHeaderText is also loaded, from text 59, but I'm leaving it in the constructor. It is data rather than a caption, and it may already have been changed when a retranslate happens. The header needs a RetranslateTexts declaration. Whether it is virtual in TCalidrexForm, and what will call it on a language change, still needs a look. A test should build the form, switch the language, call RetranslateTexts, and check that the title, tooltip and every button and label text now match the new LoadUIText values.